The program now keeps recovery copies of the open document, but how often it makes them cannot be set in the Options dialog, and the choice is not carried over to the next start. Users should see the current interval in seconds in that dialog, be able to change it, and have it stored with the other options. An entry larger than the field's one-hour limit should come back as one hour, not as the value typed.

The options test already covers the full round trip for the other settings. It sets values on the main form, checks that Monosti1Click opens the dialog showing them, changes each field, accepts the dialog, and then checks a second form that reads the saved profile. Undo limit, autosave timer, save folder, status bar and ruler are handled this way. The recovery interval needs the same treatment. LoadSettings will read it from the options section under "obnova", defaulting to 60. SaveSettings will write it back, and the settings adapter will pass it through as recoveryInterval and setRecoveryInterval. The dialog needs an obnova field that is filled from RecoveryInterval() when it opens and applied through SetRecoveryInterval when it is accepted.

In the test I set 90 seconds before opening the dialog and expect obnova to show 90. This proves the field is filled from the form and is not just left at the default of 60. For the edit I push 5000 through setFieldValue, which goes past the field's hour. After the dialog is accepted and a fresh form reloads the profile, RecoveryInterval() must be 3600. That pins down the upper bound and shows the clamped value, not the raw one, is what gets saved and read back. I probably rely on the field's own maximum to do the clamping. Whether SetRecoveryInterval also bounds the value, including at the low end, still needs a look.